On Windows, when a program's waiting cannot be seen directly, the session treats 200ms of silence as "waiting for input". A program that is slow to start can be silent for longer than that before it prints its first prompt. This happens with heavy libraries, and most of all under Wine, where startup loads a second system's process. The turn then ends early and empty, and the prompt shows up a turn late. A slow start should not count as a wait: the first turn should hold the program's first words.

The waiting check falls back to silence when the pipe cannot tell us the program's state, or when `input_unsure_` is set, and only while we hold the input pipe. It compares `now - max(heard, last_activity_)` against `quiet_wait`, which is 200ms. That one threshold covers every moment of the program's life. Before the program has written anything or been given any input, the silence is its startup, not a pause after an answer, and startup under Wine easily runs past 200ms. The turn ends with nothing in it.

I don't want to raise `quiet_wait` for everyone, because every later turn would get slower. I'll add a longer threshold, `start_quiet_wait` of 1s, and use it only while `written_ == 0` and no input has reached the program yet. `written_` already counts output against the limit, so I only need a new `typed_to_` flag. The write loop sets it once `WriteFile` reports more than zero bytes written. A program that reads before it prints anything therefore drops back to the short wait once we have typed to it. That is right, since by then it has started. A program that never writes and never reads pays up to a second before it is taken as waiting. I accept that. The comment on `quiet_wait` should also stop saying "once it has written".

The test needs a probe program, probably called slow_start, that delays before its first prompt and then runs the usual dialogue. The test should check that turn 0 ends "waiting" with the first prompt and turn 1 with the second. The probe's delay has to sit between the two thresholds for the test to mean anything. I still need to confirm that the probe exists and how long it waits.